When the picture is narrower than the view and scrolled down, a press or move on the view area beside the picture reports a point in the view's own client coordinates, ignoring the scroll position. For selection gestures, every mouse report should use paint-area coordinates, so that a press beside a scrolled picture lands where the pointer really is.

Today TScrollBox::ReportMouse reads the point straight from the event's position in whichever widget got it. For events on the paint area that gives paint-area coordinates. For events on the view around it, the point is in viewport client coordinates, so any vertical scroll offset is lost. That was tolerable while nothing consumed these signals. The main window now connects MouseDown, MouseMove and MouseUp to the selection gestures, so a drag that starts beside a scrolled picture would start at the wrong row. I'll have ReportMouse take the point as a parameter. The paint box passes its own position unchanged. The scroll box maps its viewport point into the paint box with mapFrom, which folds in the scroll offset on both axes. Doing the mapping in the receivers keeps ReportMouse agnostic about who received the event.

The header comment on TScrollBox also needs rewriting to promise paint-area coordinates everywhere. The test should make the paint area narrow but tall (50 by 1000) so the scrollbar can move. It sets the vertical value to 200, moves to (120, 90) on the viewport, and expects (120, 290): x unchanged, y shifted by the scroll. I'll also rename the test so it no longer mentions view coordinates.